Print, Printer Setup, the internet command and Home Page do nothing when chosen today. They should print the document, set up the printer, and open the web or mail addresses. The test harness must not block on a real print dialog, and it must not launch a browser or mail program while these commands run.

The editor window's PRINT1Click, PRINTERSET1Click, internetClick and HomePageClick are empty stubs. Giving them real work means the app will open modal print dialogs and hand URLs to QDesktopServices. In the test helper, startApp already swaps OpenDialog1 and SaveDialog1 for lambdas that cancel, so a file dialog never hangs a run. I follow the same pattern for the new PrintDialog1 and PrinterSetupDialog1 hooks. The print dialog answers false, as if the user cancelled. The setup dialog does nothing. Both take the shared printer by reference, so tests can look at it later.

Addresses need a different fix, because there is no hook on the form. The cleanest choice is QDesktopServices::setUrlHandler. A scoped OpenedUrls object registers itself for http, https, mailto, file and ftp. It records each QUrl it receives and unsets the handlers in its destructor, so one test's handler can't leak into the next. Copying is deleted because two objects would fight over the same registration. Tests should pin down that Home Page and the internet command record the expected URL, and that cancelling Print leaves the document untouched.